The editor repeats the same hand-written string-literal scan, including doubled-quote handling, in several places: invocation span length, help code comment detection, quote scanning and the inside-string-or-comment check. These copies can drift apart. The editor features should share one definition of where a string literal ends, so they always agree.

In GetInvocationSpanLength, after the opening parenthesis I walk the line with an inString flag. I skip everything inside quotes and treat a doubled quote as an escaped quote that stays inside the string. That way parentheses inside a string literal don't change the depth count. The help renderer, ScanQuotes and IsInsideStringLiteralOrComment each carry a near-identical copy of this state machine. I'm moving it into one helper in EditorText that takes the opening quote's index and returns the closing quote's index, or line.size() when the line ends first. Each caller then jumps past the literal.

Here the behaviour should stay the same. An unterminated string sends i to line.size(), so the loop ends, just as the old flag stayed set to the end. A test should pin down three things: a parenthesis inside a string doesn't count, doubled quotes don't end the string early, and an unterminated string inside the call still gives a sensible span.